The helpers that turn a parsed print job into readable "name(op op ...)" strings exist only inside this test header. Other test files that inspect jobreader output need the same summaries and would have to copy them. They should live in one shared place that any test can include.

This header defines two inline Describe overloads. One formats a single hxt::jobreader::Command as its name plus space-separated operands in parentheses, leaving out data blocks. The other maps every command in a Job to that form. They sit next to test helpers like MakePath, but they depend only on jobreader types and have nothing to do with the drawing-engine fixtures. Any other test that wants to compare job command streams would have to duplicate them, and two inline definitions of the same name could later drift apart or clash.

I will move both overloads unchanged into a small header of their own, describe.h, and include it here so existing callers in this file still compile. I prefer that to having other tests include this whole header, because that would pull in the engine and spooler fixtures just to format strings. The new header probably needs its own includes for jobreader.h, string and vector. The output format has to stay exactly the same, since tests likely compare against literal strings. Commands with no operands should still print "name()".